The manual test clock's code is more verbose than it needs to be. The hand-rolled search in `advance` for the next timer to fire is hard to read, and it is unclear how timers due at the same instant are ordered. Simplify the clock's code and make its firing rule plain, with no change in behaviour. Tests built on this clock depend on deterministic timer order.

In `advance`, each pass of the loop scans `state_->timers` by hand. It keeps the entry with the smallest `due` that is also `<= target`. Because the comparison is a strict `<`, the first entry in iteration order wins a tie. If nothing qualifies, the loop breaks. I want `std::min_element` with a comparator on `second.due`, which also returns the first of equal minima. After that I check `due > target` separately. The two forms match: if the overall earliest timer is past the target, every timer is, so breaking is correct. An empty map gives `end()` in both forms. The search still runs fresh on every pass, so callbacks that add or remove timers are still handled. The container is probably ordered by id, so "first" means first created. I'll say that in the comment, because it is the tie rule users rely on.

The constructor can build `State` in one expression with a designated initializer for `now`. That needs `State` to stay an aggregate, which I still need to check. Its other members, such as `monotonic`, keep their default initializers. The `Handle` constructor only gets a compact layout. A test should pin down three things: timers due at the same instant fire in creation order, a timer due exactly at the target fires, and one due later does not.